When the hidden browser renders a shop, category or listing page, collection sometimes finds no products, or reads wrong product and page counts. The browser's own serialisation drops markup the extraction patterns depend on. Collection should still find counts and products on such pages.

Today browserPageFetch returns one string. It is the browser's serializedDocument when that is non-empty. Otherwise, unless the collection is cancelled, it is the direct listingPage fetch. Callers cannot tell which source they got. That matters because the browser's serialisation loses things some markers rely on, such as quoted attribute values and end tags without a start tag. So a page the browser holds can need a second reading.

I'll move the body into fetchPage, which returns the bytes along with an inBrowser flag. browserPageFetch becomes a thin wrapper, so existing callers keep working. I'll add otherForm, which gives the page text of the browser's other serialisation, or empty when there is no browser. I'll also add directPage, which gives the page text of a fresh direct fetch. The listing crawl and the count reading then use these as fallbacks only when inBrowser is true and the first reading comes up short or, in the crawl, finds its links in a layout other than the first.

A cancelled fetch must still return an empty page, with inBrowser false. Tests should pin down that a direct-fetched page never triggers the fallbacks. They should also check that a browser page missing counts gets them filled from the other form, and only then from the direct fetch.